When another process holds the app's home, the database service refuses every read and write. But a launch that asks whether the database can be used gets no answer, so it cannot tell the user why. The launch should be refused with a cause that names the holding process.

When kit::FileLock::acquire fails on the home lock, IWDBService::db() records the refusal in homeRefusal_. It then hands out an IWDB built through the Unopened constructor. That object never touches the file, and every statement on it fails. It never fills unusable_, though, so unusable() says nothing. A launch that checks unusable() before going on therefore sees a usable database. It only learns otherwise when the first statement quietly fails. The cause is already known at the point of refusal, as held.error().description. I'll make it a required argument of the Unopened constructor. The constructor then writes unusable_ in the same form the ordinary constructor probably uses: it names the file and gives the cause. Making it required means no Unopened database can exist without a reason.

The service passes the lock's description, wrapped as "its home is not this process's alone (…)". The header comment should say that unusable() gives the cause. Any other callers of the Unopened constructor still need a look. In the existing held-elsewhere test, I'll check that unusable() is set and contains "held by process", which comes from the lock's own description.